When the usual private folder for the single-instance lock cannot be used, the program quietly gives up on checking for another running copy. This happens when something else sits at that place: a file, a link, another user's folder, or the user's own folder left open to others. Nobody is told, so a second start can run two copies with two alarms. The user's own open folder should be made private again and used. In the other cases another place in the user's home should be tried. If no place works, the user should see why only one copy cannot be ensured.

Today privateFolder, once the runtime folder has been turned down, takes XDG_CACHE_HOME, or HOME/.cache when that is unset. It makes kestrune-runtime there with mode 0700 and returns it only if isPrivate accepts it. Anything already in that spot makes it return an empty string: a plain file, a symlink, another user's folder, or the user's own folder with group or other bits set. claim then finds m_lockPath empty, logs a warning and returns true. The program runs without a lock, and the user is told only in a log they will probably never read.

I want one routine, makePrivate, to decide whether a place can serve. It calls mkdir with 0700 and ignores the result, because the folder may already exist. It then opens the path with O_DIRECTORY and O_NOFOLLOW and checks the owner with fstat on that descriptor. That way the folder checked is the same one whose mode gets changed. With O_NOFOLLOW a link is refused, even one that points to a folder of the user's own. O_DIRECTORY refuses a file. The uid check refuses another user's folder. If the folder is the user's own but open to others, fchmod closes it to 0700. While it was open, other users may have put entries in it. So any entry whose lstat owner is not the effective user is removed, by unlink or by rmdir. If neither works, the place is given up. After a repair, the final answer comes from isPrivate, as before. Each refusal at the open and each repair gets its own warning that names the folder.

Places are always tried in the same order: first the cache one, then a hidden .kestrune-runtime directly in HOME. The order has to be fixed. If two starts picked different folders, each would hold its own lock and both would run. I also move the HOME check up so it runs whether or not XDG_CACHE_HOME is set. The home fallback exists even when the cache comes from the environment. A HOME of "/" or one owned by someone else, as sudo can leave, still gives no home place. If mkpath cannot create the cache folder, that place is skipped rather than tried.

In claim, the two ways of going on unchecked share one helper. It logs the reason followed by "; not checking for another running copy". It also stores a sentence in m_notice saying that Kestrune cannot make sure only one copy runs, and why, so a started-again program may run twice with two alarms. The class probably needs a notice() accessor in its header. Whoever starts the program still needs to show that text to the user. That part needs a look, since a notice nobody displays changes nothing.

On the edges: mkdir on a place that is a file or a link simply fails, and the open then refuses it. A directory made by another user inside an open folder can only be removed with rmdir if it is empty. If it is not empty, the place is given up and the next one is tried. The window between mkdir and open does not matter, because the owner and the mode are judged on the opened descriptor.

The tests should cover each case with HOME pointed at a temporary folder and the XDG variables unset. For the user's own folder at 0777, the usual place should come back with no group or other permission bits. For a file, a link to some other folder, and another user's folder, the hidden home place should come back. The linked folder must stay empty. Another user's folder can only be set up as root, so that case is skipped otherwise. A further test sets HOME to "/" with no runtime folder. There claim must still return true, log the "there is no folder" warning, and leave a notice that mentions only one copy.